A route drawn in the main window lives only as long as the window does. It cannot be saved to a file or opened again later. If the program stops unexpectedly, the route, its picture and the run settings are lost. Users want to save a route together with its picture and settings, and to reopen it later. A file that is not a route should be refused with a message and leave the current work alone. Unsaved changes should be known to the window. At start-up, the program should offer back a route that a copy which ended without saving left behind.

Today the window holds the canvas, the path list, the frame listing and the toolbar fields, plus the buttons from Command3 to CdeQuit, and nothing of it outlives the window. I need a public surface that both the buttons and tests can use. route() gives the route as a file would hold it, openRoute(path) loads one, routeFile() names the file used last, hasUnsavedChanges() reports state, and offerRecovery() is called at start-up. The private side gets two buttons, CdeOuvrir and CdeEnregistrer, with their click handlers and keyboard shortcuts kept in a list. saveRoute(asking) covers both plain save and save-as, so "save" only asks for a name when there is no file yet.

The modified flag is the subtle part. Every edit to the route, its picture or a setting goes through routeChanged(). That is also where the recovery copy is probably refreshed. Opening a file, however, sets those same fields programmatically, and those writes must not count as the user's changes. So applyRoute() runs under m_applying, and routeChanged() ignores changes while that flag is set. I keep the picture's absolute path in m_picturePath even when the image fails to load, so saving does not silently drop it. An empty path means the built-in picture. Anything in the file this window does not understand goes into m_routeOthers and is written back on save, so other tools' fields survive a round trip.

openRoute must validate before touching anything. A non-route file gets a message and changes nothing, not even a partly cleared canvas. closeEvent probably has to ask about unsaved changes now, and that still needs a look. The recovery file lives in the user's data folder. For that reason, the test driver points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder of its own, so no window sees another's recovery file. The generator gains check() without the frame deletion, and run() now reports whether every frame was written. I still need to look at which caller uses these.

Tests should pin down several things. Opening a route replaces the route, picture and settings and leaves the window unmodified. A refused file keeps the previous state and file name. Saving and reopening keeps the unknown fields and a picture path that did not load. An edit sets the modified flag and saving clears it. A recovery file left in the data folder is offered at start-up.